When the simulation frequency range starts above the slot's upper frequency limit, the run stops after one point. Today the only message is "Too few frequency points". It does not say what set the limit or what to change. The run is also not marked as failed, so callers can treat that single point as a result. The wanted outcome is that the run is marked as failed and the user gets a second error. That error should give the start of the range, the limit, the inputs that set the limit, and where to lower the range.

Right now effectiveMaximum starts from fmax and lowers it by each applicable limit. Those limits are the mouth size when the mouth is open, the extra tunnel radius and length when CBET is set, the horn length, the bass-reflex port length for front-loaded horns with LBR > 0, and the front and rear chamber lengths when non-zero. It returns only the number. setFrequencyRange stores it in result.FmaxEff. When pointCount ends up below 2, Simulate pushes {"Error", "Too few frequency points"} and reports progress 0. Nothing in the result says which input caused the limit, and the result is not flagged as a failure. The program shows one box and leaves the user guessing. The CLI also needs a flag from this run so it can stop before writing anything.

The information already exists inside effectiveMaximum: each call to `lower` knows which quantity it checks. So I'll make it return a small struct holding the frequency and a const char* describing the inputs that set the lowest limit. The pointer stays null while fmax itself is the limit. I could re-derive the culprit later by recomputing every limit and comparing against FmaxEff, but that duplicates the formulas and risks float ties. Recording the label at the moment the value wins keeps the logic in one place. Because the comparison stays strict `value < limit.f`, the first of two equal limits keeps its label, and the computed limit is unchanged. The labels name the form controls (Editl1, EditH/EditB, EditAET, EditLET, EditLvk/EditLrk), which are the names a user can find. The port length is derived, so its label points to Editfbr and EditAbr, which set it.

The extra output has to reach Simulate. I'll pass it out of setFrequencyRange through a reference parameter rather than storing it in SimulationResult. It is only needed to build one message, and adding it to the public struct would widen the interface for no gain. The string literals are static, so holding a const char* is fine.

In the too-few-points branch I set result.failed = true and keep the existing notice unchanged, since existing callers match it. I add a second Error notice from tooFewPointsReason. That message gives fmin via FormatGeneral and FmaxEff via FormatPicture "0.##" with " Hz", then names the setter, or "the simulation range" when the setter is null. It ends by pointing to the Axes page, Simulation Frequency range. Adding the new `failed` field to SimulationResult, documented as "no table written, nothing drawn", comes with this work. The CLI usage text should say that a failed run stops the command. The main window already shows notices, so it will now show two boxes. Whoever consumes `failed` to skip writing tables still needs a look.

Edge cases: with a null setter the message still reads sensibly. The one point is still computed, so the data table keeps its lines, but `failed` tells writers not to use it. A normal default run must not set `failed`.

Tests should cover the long horn, a range starting above the horn limit, a wide open mouth, and a port tuned to 1 Hz. Each should check that `failed` is set, that the last two notices are the old one followed by an Error that starts with the expected text, with the limit to two decimals and the right control names, and that the second notice mentions "Axes page". They should also check that a default run is not failed. The GUI test should expect two boxes, the second naming Editfbr.